The CountLineBreaks check is filed with the gtest-style Checks() table, beside process and file checks such as EndBySignal and out.Open. It is a pure text check, so it belongs with the Examples() set of text helpers, where checks return a bool. That keeps each helper's examples in one place.

Today the Checks() map holds the CountLineBreaks case. It is keyed by the readable string `CountLineBreaks("a\r\nb\rc\n") -> 3` and asserts with EXPECT_EQ against 3u. Its neighbours exercise EndBySignal, TemplateFromTextFile and file commits through InFolder. The Examples() vector in another file already covers text helpers like JoinTexts and detail::CharacterLength, and each of its lambdas returns a bool. CountLineBreaks is a pure function of a string, so it fits there better.

I move the case rather than copy it, so the same behaviour isn't checked twice. I keep the description string as it is, since it is the example's readable label. In the Examples() form the body becomes a comparison returning bool. I put it after JoinTexts and before CharacterLength. The input must still pin down that a "\r\n" pair counts as one break while a lone "\r" and a lone "\n" each count. That gives 3 in total.